Unpacking a zstd tar archive can hang forever on a crafted or damaged file. The reader loops on libarchive's retry answer even when no input was consumed. Sparse entries are treated as ordinary files, so a tiny map can expand into a huge run of zeros. Both cases should fail or be kept out instead.

Right now `ArchiveReader::next()` and `read_data()` both loop on `ARCHIVE_RETRY` with no condition. For a damaged header, the tar reader skips ahead, so retrying makes progress. But a retry that took no bytes from the stream gets the same answer on every call, and I believe out-of-order sparse blocks do exactly that in `archive_read_data`. I want a retry to count only if the stream moved. So I'll read `archive_filter_bytes(handle_, 0)` before each call and keep looping only when it has changed. Anything else falls through to the existing `fail(archive_error(...))` path. A private `moved_since(position)` helper declared in the header keeps both loops readable. I'd rather do this than cap the number of retries: a cap is arbitrary and would still cut off legitimate skips over long runs of damage.

Separately, `regular_file` has to exclude entries with a nonzero `archive_entry_sparse_count`. Their holes read back as zeros, and a few map bytes can stand for enormous output. I'll update the field's comment to match. Tests should cover two things. A sparse entry should come back with `regular_file` false. An archive whose data read retries without consuming input should produce an error rather than hang.